The test helper code (message-pump utilities and the update benchmark) does not follow one formatting style. Logical-not operators carry a trailing space, brace initialisers sit apart from their names, and some lines run long. Bring it in line with the project's formatter output so diffs stay clean.

Right now the pump helpers write negation as "! condition()" and "! juce::dispatchNextMessageOnSystemQueue (true)", with a space after the operator. The benchmark file also writes initialisers as "{ 0 }" separated from the variable, puts one-line operator delete bodies on a single line, and has a long builder chain and printf call. Most likely a formatter run (probably clang-format with the project's settings) is now expected. Running it over these test files should produce these differences. Fixing by hand would drift again, so I'd rather apply the tool's output as is.

Nothing changes in behaviour. dispatchOrNap still sleeps 50 microseconds when the queue is empty. pumpUntil still checks its deadline. runMessageLoopUntil still loops on the condition. No new test is needed. The existing tests and the benchmark should still build and report the same results. Other test sources probably need the same formatting pass, and I should check them.